The purchase records page has three problems. A product query ("Label51") can list that product's purchases in a different order from the one they were entered in. The listing should show them in entry order whatever their quantities. Delete ("Label62") should remove the row the operator has highlighted, including a row reached with the arrow keys. Right after a save ("Label61"), the record just saved should be current, so that an immediate delete removes it and not some other row. Today an operator can remove the wrong purchase record without noticing.

The existing purchase test adds two goods rows, runs the product query for 苹果, and expects one listed row with the total text "商品进货总金额为：.50元". With one match it cannot catch an ordering fault. The query's ordering probably follows something other than entry order, such as quantity. To expose that, I add a second 苹果 purchase dated 2026-3-6 with quantity 0.5 and amount 0. The query must then list both 苹果 rows with quantities "1" then "0.5" in column 4, which is entry order even though the later quantity is smaller. Because that amount is 0, the totals stay at 3.50元 and .50元, so the existing total assertions still hold. "记录数据" must list all three rows in rowid order.

The delete concerns come from how the page decides which record to delete. It probably takes the row the mouse last clicked, not the grid's current row. So if the user clicks row 1 and then presses Down, the delete lands on row 1 while row 2 is highlighted. The fix is to read the row key of whatever row is current when "Label62" runs. Tracking key presses separately would add a second source of truth. In the test, with A, B and C on disk, I click row 1, press Down, confirm with Yes, and expect only A and C to remain.

The save path has the same root cause. After "Label61" stores a new row, the current row should move to the record just saved. Otherwise the selection stays wherever it was, and an immediate delete could remove A or C. The test fills in "E" dated 2026-3-8, saves, confirms a delete, and expects A and C to remain. That only passes if the deleted row was E.

The same current-row rules need to hold on the sales, accounts and customers pages, whose tests gain matching cases. Sales and accounts also need to refuse a delete when the listed record no longer matches the file, with the message "记录已经改变，请重新查询。". The customers listing and find should read columns by name, so an extra column inserted into the table neither shows nor shifts the others. The purchase page's delete and save code still needs a look to confirm it uses the grid's current row key and sets it after saving.